The fault model tests have grown several small standalone cases that each repeat the same setup: raise a fault on drive "a", select the drive, then check one thing. One checks that rows stay as copies after the faults are cleared. Another checks the "can clear = no" tooltip and the time column for E.201. Each is really one more row or one more line of a case that already exists. Please fold them into those existing cases so the suite is shorter and easier to extend, while every behaviour stays covered, including the "no" flag and the time formatting.

Right now `rowsAreCopiesUntilTheNextRead` builds its own `QServoDeviceFaultModel`, raises E.101 on "a", selects it, clears the faults and checks that row 0 still reads "Overcurrent". The test just above it already raises faults on "a", selects it and calls `clearFaults("a")`. It then moves on to another `setDevice("a")`, after which `devices()` holds only "b" and `rowCount()` is 2. Between the clear and that call, the existing test is in the state the separate test sets up, with drive "b" shown as well. So I can put the copy check there and drop the separate test.

The copy check has to come before the next `setDevice` call, since that call is what reads the drive again. In that model the fault for "a" sits at row 2 (the test already asserts `COL_DEVICE` there is "a"). So the check reads `COL_NAME` of row 2 and expects "Overcurrent". I'll add a short comment that the rows stay copies until the drive is read again, so the intent that lived in the old test name is not lost.

`flagsFollowTheFault` is the other duplicate. It sets up a `QSingleServoDeviceFaultModel` with E.201 and checks two things. The first is that the `COL_CAN_CLEAR` tooltip is the translated "STR_NO". The second is that `COL_TIME` matches `faultAt(0)->faultTime` formatted as "yyyy-MM-dd hh:mm:ss". The data-driven `cells` test already does the cell and role comparison, but only for a single E.101 row. I'll make it raise both E.101 and E.201 and add a `row` column to `cells_data`, commented to say row 0 is E.101 and row 1 is E.201. The "STR_NO" tooltip then becomes one more data row on row 1. All existing data rows get row 0, so what they check stays the same.

The time check is not a single cell value that fits the table, because it compares against whatever `faultTime` the model holds. I'll put it in the body of `cells` for the fetched row. Every data row then checks the time formatting for its own fault, covering both E.101 and E.201. That costs a little repetition, but it is cheap and keeps the time check tied to a real row rather than only row 0.

The lookup changes from `model.index(0, 0).siblingAtColumn(column)` to `model.index(row, column)`. The edge case to watch is the "out of range" row with column 10. Both forms should give an invalid index, so `data` returns an invalid variant and `shown.isValid()` still matches the invalid expected value. The string branch keeps translating the expected text through `QCoreApplication::translate`, so "STR_NO" compares the same way "STR_YES" already does.

What the reshaped tests must pin down: copied rows keep their name after the faults are cleared, up to the next read. Row order follows the order of the raised codes. Flag tooltips differ between a fault that can be cleared and one that cannot. The time column is formatted from the stored fault time. This is in line with the wider tidying of the test helpers happening alongside it. No production code needs to change for this.